When probing an ffmpeg program for its encoders and muxers, a program can print a complete-looking answer, close its output, and then keep running. Today that can hang the probe or be taken as a valid answer. Such a program should be treated like one that never answers. It should count as knowing nothing, and it should be ended within the usual time allowed.

In answerOf, once the read loop ends with the whole output read, the process group is not killed. The code then calls a blocking waitpid. A program that closes stdout and stderr and then sleeps therefore stalls the probe until it exits on its own. Only then is its exit status judged. End of output is not the same as the program ending. I want the wait itself to respect the same deadline as the reading.

So I am replacing the blocking wait with a poll. It calls waitpid with WNOHANG and sleeps briefly between tries. If the output was cut short, or the deadline passes, it kills the process group, reaps the child, and returns an empty answer. It retries on EINTR and gives up on any other waitpid error. A clean exit with status 0 after full output still returns the answer. In the test, a "lingering" script prints a plausible encoder line, closes both streams and sleeps. The probe should report no encoders rather than trusting the half-finished answer or hanging.